A reading lookup in the postal dictionary re-reads the entire reading index on every search. That index is some 30 MB, scanned in blocks of 4096 entries, so each search waits on a few dozen file reads even when nothing has changed since the last one. Repeated searches should answer from what was already read. If the index file is rewritten between lookups, even in place at the same size, the next search must still reflect the file's current contents.

Right now lookupByReading walks the reading index from entry 0 to n in blocks of kReadingBlockEntries. For each entry it cuts the reading at its first blank, keeps that stretch, checks whether the query occurs in it, reports progress whenever the percentage changes, and adds entry + 1 to the match list when the query occurs. It stops early when matchList.add refuses. None of that work is kept, so every query pays the full cost of reading about 30 MB again.

I want to keep the first-blank stretches in memory, held in a ReadingStretches object that readingStretches(dir, n) hands back for the data directory. The lookup then calls search on it with the query, a callback wrapping matchList.add, and the progress callback. That way the matching rule and the early stop live in one place. The loader can fail, and then the lookup gives NoDictionary as it does when there is no dictionary at all. The risky part is staleness. Size alone does not catch a file rewritten in place at the same length, so the new fileStamp captures device, inode, size, and modification and change times in nanoseconds. Equal stamps mean the cached data is still good. I will probably reload whenever the stamp or n differs. kReadingBlockEntries is no longer needed, and the comment on the code-index block size should describe only that constant.

The test should show that changing the first entry's reading in place, without changing the file size, makes a second search find it as well (records 1 and 61). It should also show that rewriting that reading so the match comes only after a blank makes it drop out again, which pins down the first-stretch rule through the cache.